The app's screen registration is scattered. Claim, status and remittance listings each register on their own, and the 835 screen is hooked up by a lambda inside the central registration routine. Some tools are also not reachable: the HL7 viewer, the settings editor and the file tools windows are never installed at startup. All listing screens should come up through one entry point, and these tool windows should be available when the app starts.

Right now registerScreens calls listings::registerClaimListScreens and listings::registerStatusScreens separately. It also registers "835" itself with a lambda that forwards to listings::showRemittanceListing. That means the central file has to know remittance internals. The status screens still use SetScreenCall and return a rendering string when the mode is 100–103, and they report "not available" for Export and Format. Those screens are moving to openXWindow(const ListingCall&) functions, so the per-kind register functions and showRemittanceListing are going away. I'm replacing the three headers with listings/screens/listing_screens.h and calling a single listings::registerListingScreens(). I assume it covers 835, 837, 997/999 and the other status sets. That's better than keeping three calls plus the remittance lambda, because the listing module then owns its set-to-screen table.

While I'm in this file I also include and call installFileToolWindows next to the existing installers, and installHl7ViewerWindow and installSettingsEditorWindow at the end, after the DBF file action. Tests that registered screens piecemeal need to switch to registerListingScreens. That includes the print test, which should drop its manual 835 registration. Tests should check that after the one call, setScreenFor returns a screen for 837, 835, 997 and 999. They should also check that opening an 835 still shows the oKVT70207 listing.